The editor's timeline shows only the demo's parts on a time ruler, with a cursor at the demo time. Lining parts up with the music means guessing. The timeline should be able to show the song's waveform behind the part rows and a beat grid, with thin lines for beats, thick lines for bars and the tempo on the ruler. Other editor views need to draw under the rows in step with the timeline's scroll and zoom. Clicking or dragging on the ruler should move the demo time. Existing callers must keep working unchanged.

Today demoTimeLine opens a child window and timeLineTimeMeasure draws the ruler, ticks, bars, cursor and wheel handling into it. They work from the settings, the time, the scroll position, the view width and the selected part. Besides timeLineTimeMeasure's row height, they take nothing else. Everything about where things land on screen (left edge, pixels per second, scroll, row height) is computed inside and thrown away. Nothing outside can draw aligned with the rows, and the only output besides `selected` is the return value, which is always false. `time` is only read, so the ruler cannot report a seek either.

I want one optional bundle of extras rather than a longer list of parameters: a TimeLineLayers holding a MusicWaveform pointer, a const BeatGrid pointer, a `below` callback, and a seekSeconds out-field. Both functions get it as a trailing pointer that defaults to nullptr, so current call sites compile and behave as before. Each member is optional on its own. The waveform is non-const, probably because it builds its zoom levels lazily as it is drawn. I forward-declare BeatGrid and MusicWaveform instead of including their headers. The callback needs to know the frame's geometry, so I expose a small TimeLineView with the edges, the ruler, row and widget bottoms, the row height, pixels per second and scroll. It also gets xOf and secondsAt so callers map time the same way the timeline does. I chose a plain std::function taking that view over a virtual interface, since callers are likely lambdas in the editor.

For the seek, I don't want to write through `time`, which stays read-only. seekSeconds defaults to quiet NaN and is set only in a frame where the ruler is clicked or dragged, clamped so it is not below 0. Callers test it with isnan. That means the implementation must reset it to NaN each frame before any hit test. Otherwise a stale value would re-seek. pixelsPerSecond defaults to 1 so secondsAt never divides by zero on a default view. The callback runs after bars and cursor are placed, in the widget's window, with the same frame's view.

Tests should pin down a few things. Null layers must draw exactly as before. seekSeconds must stay NaN without a ruler click and be non-negative with one. xOf and secondsAt must invert each other. The benchmark that draws overlay frames can exercise a waveform of a long song while frames are drawn.